The host's command dispatcher only knows commands that answer once, either synchronously or asynchronously. Some commands need to push intermediate events to the caller before the final answer, for example progress or a streamed model reply. At present they have no way to do that through the dispatcher. Callers should be able to pass a sink for such events along with the completion. Events that arrive after the final answer must never reach the caller.

Today `CommandDispatcher::call` looks up the entry and runs `sync` directly if it is set. Otherwise it hands `async` a completion wrapped in a shared `once` guard, so that a second answer is logged with qWarning and dropped. `Entry` has two handler slots and `call` takes only a `Completion`. Nothing carries events between the call and the answer.

I plan to add a third slot to `Entry` for a streaming handler that takes the args, an event sink and the completion, plus a `registerStreaming` beside the existing register methods. The two existing register calls then need a third empty member in their aggregate initializers. `call` gains an `EventSink events` parameter. The header needs that parameter, probably with a default so existing callers still compile; that needs a look. I will build the guarded completion once as a named `finish` and pass it to either `async` or `streaming`, so both share the double-answer protection.

Events from a streaming handler go through a wrapper that checks the same `once` pointer. After the answer has been delivered, `*once` is empty, so any later event is silently dropped rather than reaching a caller that has moved on. The wrapper also tolerates a caller that passes no sink. I am choosing to share `once` rather than add a separate "done" flag, so that answer and events cannot disagree. Tests should pin down four things. Events before the answer arrive in order. Events after the answer are dropped. A second answer is still ignored. A null sink does not crash. Sync and async paths should still behave as before.